The window-behaviour test file does not build. It still holds unresolved merge conflict markers. One side builds Services and OstraApp inline with the pressure service. The other side moved that setup into a reusable fixture but leaves out the pressure member. The tests need to compile again, with both the fixture structure and the pressure service kept.

The RealWindows setup currently holds both halves of a conflict. The HEAD side builds a local Services with eleven members, ending in b.pressure, then constructs and starts a local OstraApp. The main side stores services and app in unique_ptr members through std::make_unique, but lists only ten members and stops at b.dialogs. Main also adds the MinimizeThenShow test body, which pulls dir, platform and windows out of the fixture r. So the right base is main's fixture layout. HEAD only adds the extra field, which Services now needs. Keeping HEAD's locals would break the later tests that depend on the fixture owning app.

I keep main's make_unique construction and append b.pressure after b.dialogs, then drop the three marker lines and the HEAD block. The aggregate order must still match the Services struct, so it is worth a look to confirm that pressure really is the last field. The test needs no new assertions. Success means the file compiles and the existing tests, such as MinimizeThenShow waiting for the main window to be exposed, run against an app that was started with the full service set.